Selecting "PDF Page Resizer" in the tool list opens no working page today: its entry has no page factory, so the tool is listed but cannot be used. The resizer page should open from the tool table like the PDF Merger does, so users can resize pages of a list of PDFs with the same file list and page preview as the other tools.

The tool table gives each tool a row with a name, a count mode, a file filter, a preview kind and a last field that is a page factory. Merger points that field at makePage<PDF_Merger>, while Splitter, Watermark, PageResizer and several other rows hold nullptr. That null is why the resizer has no usable page. The page class already exists in its own header, so the fix is to include that header and fill the factory slot for Tool::PageResizer with makePage<PDFPageResizer>. That reuses the generic template the merger already uses, so I need no separate construction path or special case in the dispatcher.

The other columns stay as they are: the index 2, Count::List, Files::Pdf, no extra filter, Preview::PdfPage, false and 0. The page therefore has to work with a list of PDFs and the PDF page preview. makePage probably expects a particular constructor or base class, so I still need to check that PDFPageResizer's signature and inheritance match what PDF_Merger provides, and that the class is in the build. A test should confirm that the PageResizer row now returns a non-null page of the right type, while the tools that still hold nullptr stay unchanged.